The rule for whether a page's footnotes fit the room its body gives up is written out twice: once in the plan-wide check and again in an inline helper used when splitting a run at a spaced table. The two copies could quietly drift apart, and the layout would then disagree with itself about when notes fit. There should be one authoritative per-page rule, with behaviour unchanged.

Today `RunPlan::notesFit` loops over every run's note pages and fails a page when it is non-empty and `partsStack(page)` exceeds `r.noteRoom - kNoteGap + 1`. `partAtSpacedTable` has its own lambda that applies the same arithmetic to only the first page of `head`. That lambda also treats both an empty `notes` vector and an empty first page as fitting. I want the comparison in one place, so I'll put a static per-page predicate on `RunPlan` that takes a page and a room value. Making it static means callers that hold a single `Run`, not a whole plan, can still use it, and `notesFit` can call it in its loop.

At the table split I'll keep the guard on `head.notes` being empty before I index `notes[0]`. The predicate itself returns true for an empty page, so both empty cases still count as fitting. The inequality keeps `<=` against `room - kNoteGap + 1`, so the boundary is the same. A test should check that a page whose notes stack exactly to that limit still fits, and that one unit more fails, at both call sites.